The local test HTTP server can serve fixed replies and a body that stalls, but it cannot serve one that keeps arriving too slowly to finish. Without that, download tests cannot check that an overall deadline, separate from the stall timeout, fails the transfer and leaves the previous file untouched.

Today TLocalHttpServer answers a known path with its fixed reply from FReplies. "/stall" is handled first: it announces a 1000000-byte body, writes 4096 bytes and then goes quiet. That pins down the idle timeout, but any check of a total deadline would pass for the wrong reason, because the connection falls silent. I need a path where bytes keep flowing so no stall is ever seen, yet the body can never finish within a short deadline. I'll add "/trickle.mp4", which announces the same large length and writes one byte every 100 ms from a QTimer. The ".mp4" suffix is probably there so any extension-based handling in the downloader treats it like a normal media download.

I parent the timer to the socket so it stops and is freed when the socket goes away, and I give the connect the socket as context so the lambda never writes to a destroyed socket. The test should run "/trickle.mp4" with a one-second TotalTimeout and MaxBytes 0, and expect an error message containing "timed out" with the previous file kept. In the same test I also want fixed oversized replies, "/big.jpg" with a Content-Length and "/chunked.jpg" sent chunked with no length, each failing with "larger than 1000 bytes".